Spots reloaded after a bridge restart, or replayed from the journal, lose part of what the bridge knew about them. A spot kept off the panorama comes back visible. Its N1MM+ status is gone, and so are the logged QSOs that marked it as worked, the frequency N1MM+ originally reported, and its mode kind. Saved spots should keep all of these, in both the state document and journal records. Documents written before this must still load unchanged, and one damaged new value should cost the spot only that value, not the whole spot.

Today a saved spot travels through `SpotView`, which holds only the call, mode, comment, frequency, colour and age. `appendSpot` writes those fields as attributes, plus the optional `saved` wall time. `readSpot` rebuilds a `SpotEntry` from the same fields. The entry now has more in it: `hidden`, `n1mmKHz`, `kind` and the `marks` vector of `QsoMark`, and the status also has to survive. None of that reaches the document or the journal, so after a load every spot shows on the panorama again and is no longer marked as worked. I'll give `SpotView` five more members and route them through both writers: `writeSpotStateDocument`, via the image, and `journalSpotRecord`.

I'll write each new attribute only when it differs from its default. `hidden` appears only when true, `khz` only when non-zero, `kind` only when not unknown, `status` only when it is non-empty and not `kNoneText`, and `qsos` only when there are marks. That keeps an ordinary spot's record as it was before, and it means an older document simply lacks these attributes. On read, `hidden` defaults to false through `BoolAttribute`, and the others are set only when their attribute is present. For the frequency I could reject the spot on a bad value, the way a bad core field presumably does, but a stale marking is not worth losing the spot over. So an unreadable `khz` falls back to 0, an unknown kind word becomes `ModeKind::unknown`, and marks that fail to parse become an empty vector. Status text goes through `tciSafeText` like the comment. The marks text comes from `marksText`, and `readMarks` reads it back, so both helpers must agree on the format. Those helpers probably belong with the worked-station code and still need a look to confirm they round-trip.

The image path needs more care than the journal. `spotStateImage` copies strings into `image.text` with `keep` and stores offsets in `SavedSpot`. So `SavedSpot` needs `hidden`, `status`, `marks`, `n1mmKHz` and `kind` members, and `writeSpotStateDocument` reads them back through `image[...]`. I'll keep the marks text only when marks exist, so an unmarked spot adds no marks text to the buffer. The byte estimate for `reserve` grows by the status size plus a rough 64 bytes per mark. That figure only guides the reservation and does not affect correctness.

The load limits depend on a per-record bound, `kSavedSpotLimit`, and the journal record gets longer with these attributes. The worst case has a status of `kLogFieldLimit` quote characters, each escaped. It also has `kMarksPerSpot` marks, each with a `kQsoIdLimit`-long ID and the extreme stamp, plus a huge negative `khz`. I need to check, and probably raise, that limit so the existing `EXPECT_LE` on the worst record still holds. `boundSpotEntry` presumably has to cap status and marks so those limits actually apply.

One ordering detail: `SpotView` is brace-initialised positionally, so the two construction sites must list the new fields in declaration order: hidden, status, marks, n1mmKHz, kind.

The round-trip test should save a table in which every other spot is hidden and every spot carries a status, kind and `khz`. Every third spot should carry two marks, one with an unknown kind and a -1 stamp. Reloading must give back the same shown command, marks text, status, kind word and kHz for each spot. The worst-case entry with all new fields at their limits must still fit the journal record bound. A document without the new attributes must still load with spots shown and unmarked.